Constructing an image box takes a bare true/false for stretching, so a call such as ImageBox(true) gives no hint of what the argument means and is easy to get wrong. Callers, tests included, should be able to state at the call site whether the picture stretches or keeps its natural size.

Right now ImageBox takes a bool stretch and stores it in stretch_. setPicture resizes the control to the picture plus twice frameWidth() when stretch_ is false and the picture is not null. paintEvent draws smoothly over contentsRect() when stretch_ is true. The bool at the call site is the problem. I am writing a test that builds a box just to click on it, and a lone true there reads as noise. I'll add a scoped enum Fit with Natural and Stretch, and have the constructor take it in place of the bool. That matches the existing Border enum beside it, and it forces every caller to name the mode.

The member becomes fit_. setPicture checks for Fit::Natural and paintEvent checks for Fit::Stretch, so the behaviour stays the same. The public Stretch() accessor keeps returning a bool, now computed from fit_, so readers of that property do not change. Every constructor call in the project still needs a look and has to move to Fit. The new mouse-down test builds its box with Fit::Stretch.